The chart table shows its numbers with only the locale's decimal mark, so large volumes read as "1570.796" rather than grouped the way people write them, like "1 570,796". The table should display numbers written for people, with grouping. Copying rows to the clipboard should still give plain numbers without grouping, under column titles that include units, so a spreadsheet can paste them as values.

Today ChartTableModel stores only a QChar decimal, passed in through setChart. It uses that character both for the display cells in data() and for the tab-separated text in rowsAsText, so what is shown and what is copied are identical. The clipboard titles come from chartColumnTitles(). I want the display to use the full people-oriented OutputConventions, which by its name probably carries grouping as well as the decimal mark. So the model keeps an OutputConventions instead of a QChar, and data() passes it to chartLineCells. The caller, probably the chart window, will need to build these with conventionsForPeople(QLocale()) instead of conventionsFor(...).decimal.

I shouldn't copy grouped text, though. A spreadsheet may read "1 570,796" as text, not a number. So rowsAsText keeps calling chartLineCells with only conventions_.decimal, which keeps the old ungrouped form, and so the chartLineCells overload taking a QChar has to stay. For the clipboard header I build the titles here from chartColumns(), using each column's shortName followed by unitInBrackets. That way the pasted header shows units. The existing chart window test compares the displayed cells against chartLineCells(line, decimal), using only the locale's decimal mark, and that will need to change to the people conventions. A useful additional test is that rowsAsText gives no grouping separators, only the locale's decimal mark, under titles that show units.